While someone drags out a crop or a new annotation on the screenshot canvas, every pointer move repaints the entire widget, which is wasteful on large or high-DPI captures. Moving a drag should repaint only the pixels its preview touched before and touches now.

Today the crop gesture only implements paint(). When the crop tool is selected it draws the dashed crop draft through CanvasChromePainter::drawCropDraft, and otherwise it defers to DrawGesture. The canvas is moving to partial repaints. It keeps a scene of what each part painted and updates only the areas that changed. For that, every gesture has to report where its paint() lands, in canvas points. The base CanvasGesture returns an empty rect, and DrawGesture measures its draft element through PaintedBounds. CropGesture needs its own override that mirrors its paint().

With any tool other than crop, I return DrawGesture's bounds, matching paint(). With the crop tool and no draft, the result is empty. Otherwise I take the draft's rect in image space and grow it by 2 on each side, because the 2-point dashed outline sits centred on the edge and would otherwise leave trails. A test should drag a crop and then shrink it. The old edges must be repainted, and no part of the outline may fall outside the reported bounds.